In the work log, hovering the person, start or end cell of a row turns it to the accent colour, and clicking it opens a text box. The engine keeps only what is typed into the comment, so those cells invite edits that are silently dropped. Only the comment should look and act editable.

Today the drawing code colours a hovered log cell with the accent whenever a per-column table allows it. That table is true for person, start, end and comment, and false for date and duration. StartCellEdit matches it: columns 1, 2, 3 and 5 open a text entry with their own rect and preformatted text. Everything typed is passed to SetLogCellText, but only the comment is kept, so three of the four editable-looking cells mislead the user. The fix is not to make the engine keep more. It is to stop offering those cells. I will add a single named comment-column constant in the shared header and use it for both the hover accent and the edit gate. The per-column table then goes away, so the drawing and the click cannot drift apart again.

Tests have to change in two places. The hover test should show that columns 0 through 4 stay neutral under the mouse, and that a written comment under the mouse does turn to the accent. The overlay test should show that a click on date, person, start, end or duration opens no entry, while the comment opens with its rect and text. Removing the person and time branches also drops the only need for the formatting header there, so that include can go.